Profile (INI-style) files saved by Windows tools as "Unicode" text, meaning UTF-16 with an FF FE or FE FF mark, cannot be used today. Their bytes are treated as UTF-8 or Windows-1252, so sections and keys are not found, and any write would corrupt the file. Such files should be read correctly in either byte order. Writes should keep them as UTF-16 with the same mark and byte order. A UTF-16 file whose bytes would not survive a round trip, such as one with a lone surrogate or an odd trailing byte, must still be readable but must never be rewritten.

Right now `ProfileDocument::Parse` takes the raw bytes as they are. It checks for a UTF-8 BOM and, if present and followed by valid UTF-8, skips it. Otherwise it decides between UTF-8 and Windows-1252 with `IsValidUtf8`, then splits the text into lines, sections and keys using offsets into `m_raw`. A UTF-16 file breaks all of this. Every ASCII character carries a NUL beside it, and `CutAtNul` trims names at the first NUL. The line splitting also sees `\r\0\n\0` rather than a clean line end. The writer then applies edits to `Raw()` and stores the result unchanged, so there is no route that produces UTF-16 output.

My plan is to decode UTF-16 to UTF-8 once, inside `Parse`, when the first two bytes are a UTF-16 mark. After that, `m_raw` holds UTF-8 text and all offsets point into it. This keeps the line parser and the edit code untouched, because they already work on UTF-8. The other option would be to make the parser understand two-byte units, which would affect every offset calculation and every place `Raw()` is used. Converting at the file boundary is much less code. The cost is that the document needs to remember the byte order so the text can be encoded back when it is saved.

The edit loop in `ProfileWriteValues` re-parses the edited text after each change. Calling `Parse` on it would lose the UTF-16 state, because by then the text is plain UTF-8. So I am adding `Reparse`, which copies `m_utf16` and `m_exact` from the current document and parses the new text directly. For non-UTF-16 documents it just calls `Parse`. For the same reason, the line loop moves into a member `ParseLines(pos)`, which both paths share. The writer also needs the actual bytes to store, so `KeepsEncoding` becomes private behind a new `FileBytes`. For UTF-16 documents, `FileBytes` puts the original mark back and re-encodes the text. For all other documents it returns the text as it is, and when the encoding would not survive it returns nothing. The caller in `ProfileWriteValues` then writes `*bytes` rather than `doc->Raw()`.

There are edge cases to handle. An odd-length body cannot be split into whole units. A lone surrogate has no UTF-8 form, so `DecodeUtf16` writes U+FFFD in its place and clears `exact`. Reading such a file is fine. Writing it back would change the bytes, so for UTF-16 documents `KeepsEncoding` requires `m_exact` and valid UTF-8. Decoded UTF-16 is always UTF-8, so `m_utf8` stays true and the Windows-1252 decode lambda does nothing on that path. A file starting with a UTF-8 BOM is not affected, since its first two bytes are EF BB.

While I am rewriting section handling, `FindSection` still scans every section with `EqualsNoCase`. I am replacing that with a map from `UpperUtf8(name)` to the first section of that name, filled in `ParseLines`. I use `try_emplace` so that the first occurrence is kept, as before. Empty names stay unmapped, which matches the early return for an empty name. I still need to check that `UpperUtf8` folds case the same way `EqualsNoCase` compares.

Tests should cover both byte orders. They should check that reads work, including listing section names. A run of writes should produce exact UTF-16 bytes with the mark and CRLF line ends preserved. A non-ASCII value such as "Søren" should end up as the single unit U+00F8. Finally, a file with a lone surrogate, and one with an odd trailing byte, must still return the value on read, make `ProfileWrite` return 0, and stay byte-for-byte unchanged on disk.